The page list's column table hardcodes a pixel width for each column (number, content, font, rows, direction, frame, spacing, length, repeat). These fixed widths don't suit different fonts, DPI or translated header text. Column widths should stop being fixed pixel values set in this table.

Right now kColumns pairs each Msg header id with a literal pixel width: 60 for the number column, 300 for content, 130 for font, down to 80 for repeat. Those numbers assume one font size and one language. Under scaling or longer translated headers, columns get clipped or waste space. I'm dropping the width from every entry so the table keeps only the header message per PAGECOL_* slot, in the same order.

ColumnInfo probably has a width field that the list setup reads when it inserts columns. I still need to look at whether ColumnInfo should lose that field or default it, and change that code to size columns at runtime, for example from the header text or content, instead of from this table. A check should confirm that all PAGECOL_COUNT columns still appear with the right headers and that none ends up at zero width.